Today a transcript of what goes over the serial line exists only when the user asks for one. When a download fails and the user did not ask, support has nothing to look at. The program should always keep the byte-level record of the latest exchange with the recorder, and of the one before it, in a folder of its own. This should happen whatever the user chose. If that record cannot be written, the exchange must still run normally.

The header already has CTranscriptLine. It is a serial line that wraps another ISerialLine and logs each byte as a timed hex dump to an ostream. It tracks line start, last byte time and the pending bytes. It writes out its pending line in Flush and, probably, when it is destroyed. So it needs an ostream that lives at least as long as it does. Nothing owns such a stream per exchange or decides where the file goes. That is why a transcript appears only when a caller sets one up.

I'll add a second wrapper, also an ISerialLine. It holds the inner line, a folder and an ofstream, plus a CTranscriptLine that it creates on demand. Every Open marks the start of an exchange. It first finishes any earlier log: destroy the CTranscriptLine so its last line is written, then close the file. It then creates the folder and renames the last-exchange file to the previous-exchange name, and opens a fresh truncated file. The byte traffic goes through the logger when one exists and straight to the inner line otherwise. A folder that can't be made or a file that won't open therefore never fails the exchange. Filesystem calls take an error_code so they don't throw.

I'm not changing CTranscriptLine to open files itself. The stream stays with the owner, which keeps that class usable for user-chosen paths and for tests. Close has to close the active line and then finish. The destructor also finishes, because a dialog may be destroyed mid-download. Callers still need wiring to use this wrapper, probably with a cache folder. Tests should check the rotation after two opens, check that a non-writable folder still lets Open succeed, and check that the final line reaches the file on Close.